A locale object file's header line is limited differently from a conversion file's, although both formats share the same header framing and are meant to allow 127 characters before the newline. Locale files should accept exactly that, as conversion files do. A header-line count too large for 32 bits should fail the category.

Today read_file_header reads each header line through read_line. That function calls _gl_ext_fgets with kHeaderLineSize, which is 128, so the buffer holds the newline and the terminator and a header line can carry at most 126 characters. The conversion loader reads through a 129-byte buffer, so it takes 127. Each loader also keeps its own copy of the file-type, version and count logic: header_count with strtol here, and a separate one there. I will move that framing into one shared reader in the utility code, read_framed_header with read_framed_line and kFramedLineSize. Both loaders will map its results onto their own errors: GL_EVERSION or GL_ESHORTFILE here, and messages in the conversion loader.

kHeaderLineSize stays, because the section-marker scan still reads in 128-byte pieces. Its comment should say only that. gltool's header limit has to follow the new size. The tests should pin a 127-character extra header line as loading and a 128-character one as GL_ESHORTFILE. The shared reader must also refuse a count of lines too large for 32 bits, so a count like N=99999999999999999999 should fail with GL_ESHORTFILE.